When an LC_PREBOUND_DYLIB command claims a huge module count and a command size far past the bytes actually present, the verbose (-lv) listing of linked modules does not reliably stop where the data ends. It should list only modules whose bits lie in bytes that exist, ending at the last byte, just as the plain -l form already truncates.

In verbose mode, print_prebound_dylib_command loops i from 0 up to p.nmodules. For each i it asks the bit lambda for bit i and breaks when that lambda reports it is not inside. So the stop condition depends entirely on how the lambda decides "inside". With nmodules at 4294967295 and cmdsize at 4294967280, that decision is probably made against the claimed command size rather than the real end of the load commands, so the loop can keep going far past the real bytes and may do billions of iterations. I'd rather not depend on that. Since end, cur and off are all in hand, I can work out how many bits can exist, (end - cur - off) * 8, or zero when end is not past cur + off, and cap the loop at that. The separate inside check and break then become unnecessary.

The non-verbose path stays as it is. For tests, I'll add a prebound_past_end fixture that gets both the past-end warning and the huge values. With -l it should print "10100000..." and with -lv it should print modules 0 and 2 and nothing more.